With "All Curves" on in the strata editor's 3-D view, the window becomes sluggish on large scans. This is worst on software OpenGL, as under a remote desktop, a VM or a machine without a GPU driver. Browsing scans, editing a boundary, or toggling slab or transpose can hold up the event loop while every surface is rebuilt and drawn at once. A burst of edits renders again and again. The window should stay responsive: the 3-D picture should follow with the next frame instead of blocking input. The same warnings should still appear when a boundary cannot be shown.

Today _refresh3DView ends with a synchronous glView->renderWindow()->Render(). So do onResetCamera and _on_3d_mode_changed. Every call to the refresh draws the whole VTK scene on the spot, inside whatever handler triggered it. An edit followed by its interpolation therefore renders twice back to back, and the 2-D views wait behind the 3-D frame. The fix for that part is to call glView->requestRender() everywhere instead. The frame then comes with the next paint, after the 2-D views, and a burst of requests collapses into one render. The reset-camera comment needs rewording, because the pose now appears with the next frame rather than at once.

The second cost is in the all-curves branch. For each layer that has an actor and a checked visible box, it computes heights() one after another: boundaryHeight, an optional transpose, and _nearest_square_upsample. It then hands the grid to showLayerSurface. With many boundaries on a large scan, that is a lot of serial work. The grids are independent of each other, so I want to compute them with varnel::parallelFor from host/utils/Parallel.h. The scene then gets them in one showLayerSurfaces call, which can build the VTK surfaces side by side as well.

To do that, the lambda has to change. Right now heights() catches std::invalid_argument itself and calls warnOnce. That touches Qt and the warning state, which I don't want running on worker threads. So heights() becomes a plain function that throws. A separate cannotShow(key, why) does the warning, and it only ever runs on the GUI thread. The slab branch does its own try/catch around heights(*curve) and keeps the "no %1 boundary" message for a missing curve. In the parallel branch, each worker stores either the grid or e.what() into its own Shown entry. Afterwards, still on the main thread, I walk the entries in order. For a failure I warn and call hideLayerSurface; successes go into the LayerHeights vector. Pointers into shown stay valid because the vector is fully built before parallelFor runs and is not resized afterwards.

I also move drawn.insert(key) ahead of the visibility check. Every key with an actor now counts as drawn, whether it ends up shown, hidden, or failed. The final sweep then hides only layers this record lacks, as before. Unchecked layers are still hidden directly in the first loop.

I considered putting a level-of-detail throttle in the editor, but that belongs in BoundarySurfaceScene. Only the scene knows the triangle counts and the measured frame time. So I'm leaving it to the scene's per-render stride against its frame budget, and to its caching of surfaces whose heights are unchanged, so one edit rebuilds one layer. The editor's job is only to compute the grids and request a render. That also means the header work (showLayerSurfaces, LayerHeights) has to exist in the scene.

For tests, the scene already needs a check that many large surfaces get a drawStride above 1 while one small surface is drawn at stride 1, with the polydata keeping every point. On the editor side I'd want to pin down three things. A failing layer warns once and is hidden while the others still show. Layers missing from a new record get hidden. And refresh no longer renders synchronously, so repeated refreshes yield one swapped frame. A window benchmark under Xvfb timing browse steps, edits, and the all-curves, slab and transpose toggles would show whether the event loop is actually freed.